When the icon dialog opens on a single file in a folder other than the working one, such as an icon given by another name on the command line, the folder tree highlights the old folder while the file list shows the chosen file's folder. The tree should show the folder actually searched, and that file's images should still be listed.

In OnInitDialog, m_tree->SelectPath(m_strRoot) runs and m_firstSelection is cleared before the chosen-path branch sets m_strWorkingFolder and m_strRoot to the chosen file's parent folder. StartScan then searches that folder for the file, but the tree has already highlighted the earlier root. So the order is the whole bug. I will build the path first, set m_strWorkingFolder and m_strRoot from its parent folder with a trailing "/" when m_strChosenPath is non-empty, and only then select the tree path. StartScan then takes the filename, or an empty string. I prefer this to calling SelectPath a second time after the branch. A second call after m_firstSelection is cleared would probably be handled as a user selection and could start another scan or rewrite the working folder.

A test should create separate "work" and "other" folders and open the dialog on a file with a non-icon extension in "other". It should check that the tree's selected path is "other/" and that the grid lists both images. Cancel should leave the caller's working folder as "work/". That part depends on cancel handling elsewhere, which still needs a look, because the working folder is still overwritten during init.